Loading an object bitmap or image from a path that exists but is not a regular file (a folder, a named pipe, a device) should fail cleanly with run-time error 75, as for a file that cannot be opened. Today such paths are not singled out. The documented errors for LoadObjectBitmap and LoadObjectImage must state this.

Today the picture code works from a path, not from an open file. decodeAsBitmap calls reader.setFileName(path), and decodeOverFill and DecodeShownPicture pass that path along, so each decoder reopens it. dataCause also sizes the file with QFileInfo(path).size(). For a regular file this works. A named pipe can be read only once, though. A device probably has no meaningful size, and a folder exists but is no picture at all. I am moving the reading onto one opened QIODevice. decodeAsBitmap seeks it to 0 and sets it as the reader's device, and dataCause uses file.size(). With that in place, paths that are not regular files need to be turned away up front, which is probably done in the loaders before anything is opened.

In this header, the doc comments for LoadObjectBitmap and LoadObjectImage need to say that 75 also covers a path that is not a regular file. The "changes nothing on failure" promise still holds because the check comes first. ObjectPicture.h now lives under input/picture/, so this header's include needs the new path. Tests should pin down 75 for a folder and, where the platform allows, for a named pipe. Both loaders should leave the canvas and view untouched, and regular files should still decode as before.